The POP3 client's request kinds are a loose, unscoped set of constants named with a "T" prefix and a "pop3" prefix on every value. Their names spill into the whole namespace and clash with the project's usual style. Callers should instead name them through a scoped enumeration, so switches and comparisons read clearly and the compiler keeps them apart from plain integers.

Today ReceiveController declares Pop3ClientRequestDone and the Request template with TPop3Request. Its awaiting_ member starts at pop3Connect. The client's callbacks pass the same type. Every user compares against unscoped values such as pop3Quit and pop3Pass. The client header is probably moving to a scoped Pop3Request with Connect, User, Pass, Capa, Stat, Uidl, Retr, Dele and Quit. The old spellings then stop compiling, so every user has to follow at once. That means the receive controller, StepOf, the POP-before-SMTP login, the fetch tool and a benchmark-style FetchOurs. The client state has the same problem, with pop3Ready becoming ClientState::Ready.

I prefer renaming outright over keeping aliases for the old names. Aliases would leave two spellings alive and hide stragglers. Behaviour stays the same. awaiting_ still starts at Connect. The check that type equals awaiting_ still drops late completions. A scoped enum also stops implicit conversion to int, so any place that compares or logs the value as a number needs a look. The existing session tests should pass unchanged. A test could pin that StepOf still maps each request to its command text, and that a failed Connect with a "+OK" response reports "STLS".